Several record test files each keep their own copy of the same helpers: the Bytes alias, an encoder that streams a record into wire bytes, and in some files a text-dump helper. These copies should be one shared set, so that a change to how records are encoded or dumped is made in one place.

Right now this test file defines its own Bytes as a vector of unsigned char. Its Encode template looks up FtdDescribe<T>(), sizes a buffer by GetStreamSize, and calls StructToStream with false. The shared test header RecordMembers.h already has record_test::Bytes and an Encode taking a CFieldDescribe and a record pointer, which does exactly the same work. The wire-bytes test file has the same copy, plus a Dump built on open_memstream. The member-check file has one more Dump, but it passes "label" as the label where the other passes "".

I'll include RecordMembers.h, bring in record_test::Bytes, and make the local Encode template a thin wrapper around record_test::Encode. I keep the template only so existing call sites stay as they are. Dump moves into the shared header with an empty label, which needs <cstdlib> for free. I still need to check whether any expected dump string in the member-check file depends on "label". The existing tests should keep passing with the same byte output, since the encoding itself does not change.